If the map text given to `search_start` contains a NUL byte, the search accepts the map. The validator checks the full buffer, but the world only reads the text up to the NUL. Whatever follows the NUL is therefore never checked, and the world loads a level that was never validated. Such input should be rejected as an invalid map (`SEARCH_INVALID_MAP`).

At present `search_start` runs `validate_map` over `map_text` for the full `length` and returns early only when `report.faults > 0`. After that it copies the text into `s.text`, appends a terminating NUL and hands it to `search_start_world`. The world treats the text as a C string. An embedded NUL in the input therefore cuts the level short: the world builds from the prefix, and the validation report describes bytes the world never reads. The simplest fix is to refuse any input containing a NUL, with `std::memchr` over `length`, in the same early return as validation faults, so the caller gets the invalid-map outcome. I prefer this to teaching the world a length, because the world's string interface is used elsewhere and rejecting the input is cheap and clear.

While I'm in this function, the five lines that save the caller's snapshot, tick counter, cues and sound flag and then silence sound are an exact copy of the start of `enter_level`. I'll factor them into a `save_caller` helper that both call, and leave `enter_level`'s restore of `level_start` and `index_tiles` after it. The test should take an otherwise valid drawn map, overwrite the byte at its "squares:" header with NUL, pass the full size, and expect `SEARCH_INVALID_MAP`.